The TTY logger test starts a copy of its own test binary to run the child test under a chosen environment. It does this with its own posix_spawn setup: a pipe for standard error, standard output sent to /dev/null, a hand-written read loop and a waitpid. Several other test files repeat the same boilerplate, each slightly differently. This test should start its child through the project's shared way of running a process and capturing its output, with the same observable result: the child's pid, its raw wait status, and everything it wrote to standard error.

Today runChild builds an envp array from its environment strings, plus TZ=UTC, the child marker variable and the caller's extra variables. It spawns /proc/self/exe with a gtest filter for LGTTYLoggerChild.*, sends standard error to a pipe opened with O_CLOEXEC, and opens /dev/null on standard output inside the file actions. It reads the pipe until EOF, retrying on EINTR, then waits for the child. If pipe2 or posix_spawn fails, it returns a default ChildResult. The logic itself works. The problem is duplication: the file logger, companion and widget tests each carry their own version of this, and they differ in small details such as whether EINTR is retried.

I'll use the shared process helper in platform/Process.h. I'll pass the whole environment through SpawnOptions::environment, not extraEnvironment, because this function assembles the complete child environment itself. Swapping in extraEnvironment would probably change what the child sees. Standard output still has to go nowhere, so I open /dev/null with O_CLOEXEC into a ScopedFd and hand its descriptor over as standardOutput. I also drop the spawn.h include. runProcess with Capture::Error returns a ProcessRun, and I map its pid, waitStatus and output onto ChildResult. A negative pid keeps the old early return of an empty result.

Some things still need a look before I rely on them. First, waitStatus should be the raw waitpid status, because the callers probably apply WIFEXITED or WIFSIGNALED to result.status. Second, the helper's read loop should survive EINTR the way the old loop did. Third, I need to know what the helper does if the /dev/null open fails and get() returns -1. Most likely it falls back to inheriting the parent's descriptor, which would only add noise to the test's own output. Finally, the descriptor is dup'd onto fd 1 in the child, so the O_CLOEXEC flag on the open should not close it there.

The existing LGTTYLoggerChild tests are the check. They need to get the same standard error text and exit status as before, and the pid should still be positive on success.